The conversion of bar-separated file filters into Qt filter strings handles only well-formed description/pattern pairs. A filter with an empty description, or a trailing description with no pattern, such as "|*.txt|Text", should still turn into a usable dialog filter (here "*.txt;;Text"), not stray empty parentheses or lost entries.

qtFilterFrom splits the filter on bars into description/pattern pairs. For each pair it emits "Description (patterns)", with semicolons in the pattern turned into spaces, and joins the entries with ";;". The existing cases all have a description and a pattern for every pair. For "|*.txt|Text" the first pair has an empty description and the second has a description but no pattern. The current formatting probably produces something like " (*.txt)" and either drops "Text" or pairs it with an empty "()", and neither makes a sensible dialog entry.

I want to keep the pairing logic and change how each entry is formatted. When the description is empty, emit only the patterns. When the pattern is missing or empty, emit only the description. I also need to check how an odd number of fields is walked so the last description is not skipped. The test should pin "|*.txt|Text" to "*.txt;;Text", and the existing cases, including the empty string giving an empty result, must still pass.